The simulator gives its modules random identifiers that do not tell them apart well. Without explicit stations, every module keeps the factory identifier. With stations, they get the factory value plus their index, so every instance and every run hands out the same identifiers. Tools that find and tell modules apart by random-id cannot do that across simulated modules or instances. Each module of an instance should get its own identifier. Different instances and runs should differ, a given --seed should repeat the same identifiers, and no identifier should be 0x0000 or 0xFFFF, which read as an unwritten register.

Today the startup loop in the simulator's main assigns a distinct random-id only inside the branch for an explicit station list. There it sets it to kFactorySettings.randomId + k, and only when --random-id was not given and the stored value is still the factory one. Without a station list, nothing changes the identifier, so all modules share it. Even with one, the values are fixed offsets from a constant. I want the assignment moved out of that branch so it applies to every module still holding the factory value. It should be derived from opt.sensor.seed and the module's stored address.

Hashing seed and station with something like Mix64 and truncating to 16 bits is the obvious approach, but it can collide. With up to 247 stations in a 65536 space, the chance of at least one clash is far from negligible. So I use a seeded permutation of the 16-bit numbers: four Feistel rounds over two bytes, with Mix64 of seed, round and the right byte as the round function. A permutation cannot map two inputs to one output. The station's low byte goes in with a zero high byte. If the output lands on 0x0000 or 0xFFFF, I step the input by 0x100, keeping the low byte, and try again. Inputs with different low bytes never meet, so distinctness survives the walk. The walk ends because at most two of the 256 inputs sharing a low byte can hit the forbidden values. Only the low byte of the address counts, which covers stations up to 255.

The test should check, for several seeds including 0 and 0xFFFFFFFF, that all 256 stations yield distinct identifiers and none is 0x0000 or 0xFFFF. It should also check that station 1 across 64 seeds gives more than 60 different values.